The generated matplotlib scripts write coordinates as 17-digit literals, so 0.1 shows up as 0.10000000000000001. That is noisy and unlike what Python itself prints. Also, the interpreter's output can appear ahead of earlier program output that has not been flushed yet. Numbers should read as Python's repr writes them, and the output should come out in order.

Today python_float calls to_chars in general format with precision 17, i.e. "%.17g" without the C locale. That reads back exactly but is rarely the shortest form. Calling to_chars with no precision gives the shortest round-tripping digits. Plain general format, though, picks fixed or exponent form by its own rule, which differs from Python's repr: repr uses fixed notation for decimal exponents from -4 up to 15 and exponent form otherwise. So I format in scientific first, parse the exponent after the 'e', and reformat in fixed when it falls in that range. The existing ".0" suffix still handles integral values and -0. NaN and infinities are unchanged. A test should pin 0.1, 1/3, 2.0, -0.0, 1e-4 against 1e-5, 1e15 against 1e16, a 1.2345678901234568e+17 case and the denormal 5e-324.

In savefig, std::system runs the interpreter while our own stdio buffers may still hold text, so the child's output can come first. Calling fflush(nullptr) before the call keeps the order. The header comments on savefig and python_float need updating to match.